The call-ending abstraction that bridge tasks use to end a limited call from outside has moved out of the engine's call-limit header into its own core header. Comments in the bridge code still point readers to the old location. The comments should name where the concept now lives. One include line is also out of alphabetical order.

In this file, launch() wraps the start of a limited call's body in a CallEndScope built from the task's end member. The comment next to it says such a body can be ended through the task and cites engine/call_limit.h. The companion header that declares TaskEnd as a CallEnd now includes core/call_end.h in place of engine/call_limit.h, and updates its own comment to match. That suggests CallEnd and probably CallEndScope now belong to the core header. So the reference here is stale, and I change it to core/call_end.h. This is a comment-only edit, so launch() behaves exactly as before.

While in the include block I also move runtime/process_runtime.h down so the runtime headers sit in order after runtime/fork.h. I don't add a direct include of core/call_end.h here. CallEndScope probably already arrives through the bridge headers, but I still need to confirm that by building. No test is needed beyond the build.